Clearing an application's messages freezes the window on a large cache. The delete and its commit run on the UI thread, and with around a million messages SQLite spends a good fraction of a second on it, touching a large share of the file's pages. The clear should no longer block the UI. While it is in progress, the message lists and counts must stay whole: they show either everything from before or the finished result, never half. When the delete commits, the usual change notifications should fire, as after any save. A failed clear should leave nothing deleted and report an error.

Today `SyncEngine::clearApp` calls `removeAllMessages(applicationId)` and then `save()` on the context. All of it runs on the UI thread through the context's single connection, inside its one open transaction. On a big file, deleting one application's messages rewrites a large part of the database, and the window waits for the whole thing. The SQL itself is fine. The problem is where it runs.

The work has to leave the UI thread, and an SQLite connection can't just be handed to another thread while the UI keeps reading through it. So the delete gets its own connection on its own thread. I'll keep that in a small class of its own, built from the file name, the existing `DeleteAppMessages` SQL and the application id. Its join gives back an outcome: changed rows, log pages and an optional error.

That leaves the UI connection. In WAL mode it would see the delete the moment the other thread commits, before anyone has been told. The lists read message text from here, so I hold a read snapshot: a deferred `BEGIN`, then one real read (`MaxMessageId`) so the view is pinned at that point. The snapshot ends when the thread's completion is taken in on the UI thread. The thread's callback only queues `finishApart(job)` back to the context. That function joins the thread, lets the view go with `ROLLBACK`, and may request a checkpoint if the log grew past `pagesBeforeCopy`. It then emits `committed` (with `clearedApplications` set) and `changed(Messages)` when rows were deleted, and finally `apartWriteEnded(job)`.

Several things need care. SQLite allows one writer, so any other write begun meanwhile would block. Writers should await a new `writesSettled()`, and the sync engine has to do that before applying a page, syncing apps and deleting a message. If a writer forgets, `begin()` warns and finishes the apart write synchronously rather than failing, which keeps the order of the changes intact.

A memory-only cache has no other connection to see it, and is small, so it just deletes in place and saves. Unsaved writes beside the new call would leave the snapshot and the pending transaction tangled, so that case throws. A failure to start the thread ends the snapshot and turns into a `StoreError`. A failed delete is stored per job and rethrown by the awaiting caller. Callers match on the job number, since ends arrive in start order.

In the destructor the thread is reset first so it finishes committing. The rollback then has to fire whenever autocommit is off, not only when `m_inTransaction` is set, because the snapshot also holds a transaction. The loop awaiting `apartWriteEnded` puts the result in a local because GCC 12 miscompiles a `co_await` inside a condition.

Tests should cover a file and memory, each with and without matching messages. For a file, they should check that another connection sees the committed delete while this context still reads all six messages and six counts, and has emitted nothing. After awaiting, the context should read the result and have seen exactly one `committed`, naming the cleared application. The tests should also check that a write after the clear works, that a failed clear changes nothing, and that pending unsaved writes are refused. The tests fail on the "waits on the UI thread" warning, so no path silently blocks.